Reading tar headers currently allocates new strings for each entry's name and link target. This happens on every header, and a full run visits every header twice. For archives with many entries that is avoidable allocation churn in a hot loop. The name and link should be decoded into the entry's existing buffers so their storage is reused from one header to the next. Results must stay identical.

In CTarWalk::Next, the plain name (when there is no pax path, no GNU long name, and no ustar prefix) and the link target (when there is no pax link) are produced by bfwin::NameFromArchive and assigned into entry.strName and entry.strLink. Each call builds a fresh std::string, which is then moved or copied into the entry, so the capacity the entry already holds is never reused. Since a run names every header twice, this costs a lot of allocations. I'll use an overload of NameFromArchive that writes into a caller-supplied string. That overload probably has to be added or checked in the other file, and it must fully overwrite or clear its output rather than append.

I'm leaving the ustar prefix branch as it is, because it concatenates a temporary anyway. The pax and long-name branches already copy into the entry, which reuses capacity. Edge cases to check: an empty linkname has to clear a strLink left over from the previous entry, and folder names still get a trailing '/' appended afterwards. A test should walk an archive where a long entry is followed by a short one, and one with a link followed by one without, then confirm names and links don't carry over.